Whether a command is enabled or checked is decided in two unrelated places today. The document decides it for its own commands from raw integer ids. The frame decides separately for the toolbar and status-bar toggles. Command ids are plain integers, so the main window, its menus and toolbars can mix up ids with other numbers, and a new command's enabled or checked rule is easy to miss. I want one central, typed description of commands that answers enabled, checked and checkable for a given document. The document class should stop carrying that UI-state logic.

At present CMotionDoc::IsCommandEnabled and IsCommandChecked switch on int32_t values from the cmd namespace. Undo and redo are enabled only when their stacks are non-empty. The key, key-frame-dialog and all-frames copy/paste commands need a valid selection. The current-pose copy and paste need m_currentAnimation to index into m_animationNames. kMouseModel is never enabled, and everything else defaults to enabled. The checked state comes from m_followModel, m_transformMode of 0, 1 or 2, m_hermite, a non-zero m_smoothShading, and m_mouseMode of 0, 1 or 2. The window separately calls IsCheckableCommand and keeps the bar toggles in FrameState, so the rules for a single command are spread across at least three places.

I am moving these rules out of the document into a command table under document/. It will expose free functions IsCommandEnabled(CommandId, doc) and IsCommandChecked(CommandId, doc) over a CommandId enum class, with kNone replacing the old zero-means-separator convention. I keep them as free functions rather than methods because the table is what knows about commands. The document only has to expose state such as its scene and mouse mode. This file then loses the two switches and no longer needs to include command_ids.h. I must port every branch exactly: the half-open bounds check on m_currentAnimation, smooth shading counting any non-zero value as on, and kMouseModel being disabled yet still checkable.

The main window, the menu and toolbar builders, and the tests all have to switch to CommandId. The tests should pin down several things: the selection-gated commands are disabled with nothing selected and enabled once a model is selected, undo becomes enabled after an edit, and the mode and hermite checks follow their toggles. The bar-toggle checks move into the table's own test.